The integration tests that run the console against the in-process simulator have no Qt application object. Connections are now expected to hand work to the GUI thread and drive the cycle with timers and queued calls. Without an application object and a running event loop, tests cannot observe that behaviour or wait for it to finish. The tests need to support this, with a bounded wait so a hang fails the test instead of blocking.

Today SimFixture::SetUp only checks the temporary data directory, sets the data directory and calls manager.Init(). Nothing creates a QCoreApplication. Qt timers and queued invocations need an application instance on the thread, and they only fire when events are processed. So any test that expects the cycle to deliver results or to stop has nothing to pump. The benchmark main builds a QCoreApplication for the same reason. But gtest usually owns main in these tests, so I would rather create one lazily from the fixture. A static helper creates it only if QCoreApplication::instance() is null, because Qt allows only one per process. Its argc and argv must be static, since QCoreApplication keeps references to them for its whole life. The instance is deliberately never deleted.

For waiting, I am adding a helper that calls processEvents with WaitForMoreEvents in 50 ms slices until a predicate holds or a deadline passes. The deadline defaults to 10 seconds. It returns false on timeout so the test can assert on it instead of hanging. Tests should pin down that cycle data reaches the model and that stopping the cycle completes within that bound.